Every TLS connection our client makes to a server does a full handshake. Each new channel also reads the system's trusted authorities, plus any file named by SSL_CERT_FILE, from scratch. With many short connections to the same servers, that setup cost is paid over and over. A client should be able to resume its last session with a server on the next connection, and fall back to a full, checked handshake when the server refuses. The trusted authorities should be read only once, and read again only when SSL_CERT_FILE points elsewhere or the file changes.

Today TlsChannel::Connect takes the socket, the host, the limits and a reason string. Each channel owns its own gnutls certificate credentials through a unique_ptr with a CredentialsDeleter. It fills them with the system trust and SSL_CERT_FILE every time, and it remembers an unusedTrustFile_ in case that file contributed nothing. There is no memory of earlier sessions, so every connection pays for loading the authorities and for a full handshake with certificate verification.

I want two kinds of reuse. The first is a process-wide trust object, shared by all channels: a private Trust struct holding the credentials, the unused-file name, and a version string. A static SharedTrust(file) hands it out. The version is the file name plus, when stat succeeds, the file's size and modification time. If the version matches, the cached object is returned; otherwise the authorities are read again. This is cheaper than re-reading on every connection and still picks up an edited or replaced file. A mutex guards the shared pointer. The holder itself is deliberately never destroyed, because a channel on another thread may still hold it at exit. Each channel keeps its own shared_ptr in trust_, declared before session_ so that the session is torn down first. A reload while a channel is open then leaves that channel's credentials alive. I considered keeping the per-channel credentials and caching only sessions, but loading the authorities is the larger cost, so both belong together.

The second kind of reuse is a session cache keyed by server. The key needs the port as well as the host, which is why Connect gains an int port argument. Every caller of Connect has to be updated to pass it. That still needs a look across the project, along with anything that builds a channel in tests. The key is stored in sessionKey_, probably host and port together. KeepSession saves the session data once it is resumable. Under TLS 1.2 that is right at the handshake. Under TLS 1.3 it is only after the server's ticket arrives, which comes after the handshake, so this call has to sit in the receive path too. sessionKept_ stops it from storing twice. resumed_ records whether the server accepted the offered session, exposed through resumed() so callers and tests can see it.

The host-name and address check moves into an AddressCheck member holding a gnutls_typed_vdata_st. It has to live as long as the session, because the library keeps a pointer to it for verification during the handshake. The constructor moves out of line, since the header now only declares Trust and AddressCheck. I also parse one shared priority string. It drops TLS 1.0 and 1.1 and puts X25519 first, so the single key share sent is cheap to compute.

Edge cases: a server that no longer accepts the ticket, for example after it reloaded its certificate and rotated its ticket key, must produce a full handshake with the normal chain and name check. It must not produce a failed connection. If the credentials cannot be allocated, SharedTrust returns null and Connect fails with a reason. A missing or unstat-able SSL_CERT_FILE still yields a version string from the name alone.

Tests should cover four things. A second connection to the same host and port reports resumed() as true. A different port does not resume. A server with a fresh ticket key forces a full handshake, and a bad certificate there is still refused. Changing SSL_CERT_FILE's contents between connections causes the authorities to be read again.